BackBuffer manages its memory device context and bitmap by hand. It has to select the bitmap in, remember the old bitmap, select it back before deleting the DC, and clean up half-built state when creation fails. Other code in the project probably does the same dance. I want that ownership moved into one shared holder, so BackBuffer only deals with sizing and blitting. Behaviour must not change: the buffer still grows in steps and still returns null on failure.

Today BackBuffer keeps m_dc, m_bitmap and m_oldBitmap itself. Release selects the old bitmap back, deletes the DC and the bitmap, and nulls all three. Begin creates a compatible DC and a compatible bitmap, calls Release if either one failed, then selects the bitmap. That is the usual memory-DC lifetime, and it likely exists in other places too. I plan to swap the three fields for a single m_memory member that owns the DC and its selected bitmap. It needs Attach(target, bitmap), which makes the DC, selects the bitmap and reports success. It also needs Dc() and Release(). Whether a holder like this already exists or has to be written still needs checking. An RAII holder is better than a helper function, because it ties cleanup to the object's lifetime, and the destructor then comes for free.

One edge case matters. Begin passes a freshly created bitmap into Attach. If the bitmap is null, or if DC creation fails, Attach has to delete whatever it was given, or the bitmap leaks. Begin then returns nullptr with m_width and m_height still zero, the same as before. The reuse check and End only need Dc(). Tests should pin down three things. A smaller request returns the same DC. A larger request reallocates with the +64 and +16 margins. Zero or negative sizes return nullptr. The test files are also moving shared temp-file helpers into support code, but that is separate.